Opening a damaged or non-project file currently changes the work before anyone knows whether the file is readable. A file that yields nothing still wipes the page, and a partly read one can leave the page with no turtle. The wanted behaviour: check the file first, leave the work untouched when nothing can be read, and always keep at least one turtle. Pupils, and the command runner, should also be told how many turtles and objects were kept.

Right now OpenProject hands turtles_ straight to world::OpenProject and replaces the page whenever read.Opened is set. The check and the replacement are one step, so the work is overwritten before we know how much of the file makes sense. If the program window holds unsaved edits, they are never pushed into the store first either. I'll start with driver_->FlushProgram(), then load the bytes once into a TaggedStream. A load failure returns with the work unchanged. Next I run LoadProject into a throwaway TTurtles probe that has the same page size. If that fails and checked.ReadAnything is false, it isn't a project, and I return with only the error set. Otherwise I call ClearForProject on the real turtles and replay the same bytes from stream.Data() into them. I can't reuse the first stream because it may have stopped at the fault. A damaged file with zero turtles gets a fresh NewTurtle. The program store stays as before: it is replaced when the file opened completely or read.HasProgram is set.

I add KeptTurtles and KeptItems to TProjectOutcome, taken before the fallback turtle is made, so the counts describe the file. The header comment has to explain the new order of steps. Both listeners need updating. The runner complains with the counts, and the form shows a warning in place of the plain failure report when Replaced is set. Tests should cover these cases:
- an unreadable file and a non-project file leave turtles and store untouched
- a truncated file keeps the partial content, reports the counts, and has at least one turtle
- a fault before the program section keeps the old store
- a clean file behaves as before